The main window's header and its role-registration code have drifted out of order. One forward declaration sits out of alphabetical order. SetDir is declared in the middle of the section for registered windows, though it has nothing to do with them. A leftover comment about reading a file's size and tags sits above setStatusCounts, which it does not describe. The one-line setters and the four Detach bodies repeat the same pattern. I want this tidied without changing behaviour, so the header reads accurately.

Today the header declares SetSearchWindow, SetColumnSearch and SetSettingsDialog as out-of-line members. Their bodies elsewhere only assign the pointer. Each of the four Detach overloads (SearchWindow, TagView, ColumnSearch, SettingsDialog) clears its member only when it still equals the window going away. The same comparison and assignment is written out four times.

The trivial setters can become inline in the class definition, which also makes it plain that they do nothing else. SetFolderPanel and SetTagPanel do more work and stay out of line. For Detach, I'll add one small template in an anonymous namespace in the implementation file. It takes a reference to the held pointer and clears it on a match, with a comment explaining why the check matters: a newer window of the same role may already have taken its place.

I prefer this to a macro or to a single generic Detach. The public overloads stay as they are, so callers are unaffected. The template keeps the type checking. Putting it in an anonymous namespace keeps the helper private to the implementation file.

The rest is housekeeping. TDockPanel's forward declaration moves into alphabetical order. SetDir moves up beside SetFolderWin and SetTagWin, out of the registered-windows block. The stale comment above setStatusCounts goes, since it describes something else.

Nothing observable should change. A test should pin down the existing contract. Detaching the current holder clears the pointer. Detaching a stale window leaves a newer registration in place.